Three callback enumerations in this file (issuer mappings, trusted certificates, and certificates in a store) each turn identities into records and hand them to a callback. They do this through a local helper whose result is hard to read: it returns 0 for an empty list. Two of the callers then override that case by hand. Other parts of the library need the same delivery loop, so it should be shared, with one clear contract for its return value.

Removing, raising and lowering a responder's rank also repeat the same "is this URL really at this rank" guard three times.

All of these entry points should keep their current results.

Today a file-local `Deliver` does three things. It returns 0 for a null callback. It hands each identity to the callback as a `ToRecord` record and stops with 0 if the callback returns 0. Otherwise it returns `Flag(!identities.empty())`. That last step mixes "the walk finished" with "there was something to walk". The callers want different things for an empty list. `EnumIssuerMappings` and `EnumTrustedCerts` want 1, so they wrap the call in `empty() ? 1 : Deliver(...)`. `EnumCertsInStoreA` and `EnumPKCertsInStore` want 0 and rely on the helper's quirk. The loop is also useful outside this file, next to `ToRecord`.

I will move the loop into the shared stellcon helpers beside `ToRecord`, with a simple contract. It returns 0 when there is no callback or the callback stops the walk, and 1 otherwise. An empty list therefore gives 1. With that rule the two "empty means success" callers reduce to a direct call. The two store enumerations, which mean "empty means nothing found", state that explicitly with `listed.empty() ? 0 : ...`. I prefer this to keeping the emptiness flag inside the shared helper. The meaning of an empty result belongs to each entry point, and putting it at the call sites makes each one readable on its own.

There are edge cases to check. In the store enumerations a null callback still gives 0 either way. The store was already listed before the callback was rejected, so this costs no extra listing and changes no result. `EnumIssuerMappings` already rejects a null callback at the top, so nothing changes there. `EnumTrustedCerts` needs a look. If nothing earlier in it rejects a null callback, then an empty trust list with a null callback used to return 1 through the wrapper and would now return 0. That should be confirmed as acceptable, or guarded, before landing.

For responders, `ResponderAt` fetches `GetResponders(issuer)` and checks three things: the rank is at least 1, the rank is within the list size, and the entry at rank−1 equals `FromAnsi(url)`. Each of the three editing entry points builds the identity, takes `With`, calls `ResponderAt`, and only then calls its edit. I will fold this into a small template that takes the issuer, rank, URL and an edit callable. It runs the check and the edit inside a single `With` call, as today. It keeps the `&&` short-circuit so the edit runs only when the URL really sits at that rank. It then converts the result through `Flag`. Each caller passes a lambda that captures `rank` by value and receives the settings and identity. A `SwapResponders` with rank−1 or rank+1 at the ends of the list behaves exactly as it does now, because that call itself is unchanged.

Callers in other translation units that want the shared delivery helper need its declaration in the helpers header, which also needs `<vector>`. Any other local copies of the same loop elsewhere should probably switch to it as well; that still needs a search.

Tests should pin down the return codes rather than the mechanics. `EnumIssuerMappings` and `EnumTrustedCerts` should return 1 on an empty list with a real callback. The two store enumerations should return 0 on an empty store and 1 on a non-empty one. Every enumeration should return 0 when the callback returns 0 partway, and the callback should see records in order. For responders, a wrong URL, rank 0, or a rank past the end should each return 0 and leave the list untouched. A matching remove, raise or lower should return 1 and reorder the list as expected.